The VexQuilkit context submenu can compute MD5 and SHA-1 digests but offers no way to check files against an existing checksum file. Users want to verify the selected files, or the checksum files found with them, directly from Explorer's context menu instead of comparing digests by hand.

Today kFlintPopCommands lists five entries, ids 1 through 5, each with a menu label, a verb string, and a help string. The submenu is built from that table, and kFlintPopCommandCount is derived from the array size. To expose checksum verification I add a sixth entry, id 6, with the label "&Verify Checksums", the verb "vexquilkit.verify", and a help line saying it checks files against the checksum files selected or found. I pick V as the accelerator because it does not clash with H, T or E among the mnemonics in view. Because the count follows the array, nothing else in this table has to change.

The entry only registers the command. The dispatcher has to treat mode 6 as a file tool next to 2 through 4, so IsFileTool needs widening, and AskFileTool probably has to handle mode 6. The verb string probably also has to be registered wherever verbs are mapped to ids, which still needs a look. A test should confirm that the new item appears in the submenu and that invoking id 6 starts the file-tool path.